The library is being narrowed to analyse one working format, and the candidate-picking API is splitting into raw extraction and range filtering. This candidate test helper still builds its parameters through setPtParam with captured stdout and calls the old combined pickCandidates. The tests should keep exercising the same behaviour through shared test-support code.

The test file's trackerParam helper builds a PtParam by calling setPtParam(p, fs, 8, pfType) and swallows the "frameSize too small" warning by capturing stdout. Its pick helper calls pickCandidates from the library. The header now documents kTrackerParam as the single place tuned values live, with one format at 8000 Hz. The library's public pickCandidates is being removed, leaving the existing pickRawCandidates, and range filtering moves to the path search. So both helpers lose their production entry points.

Other tests are already moving to a shared reference_tracker support header. I'll route trackerParam through testsupport::trackerParamFor(pfType, fs) and pick through testsupport::pickCandidates. Then these tests keep checking the same behaviour: raw extrema followed by the [minLag, maxLag] cut, lag 0 removed. I still need to confirm that trackerParamFor reproduces the old settings for every pfType and fs the tests pass, including non-8000 rates if any remain. The stdout capture goes away here, so the support code probably has to deal with any warning output instead.